Two places that read service replies, the server import and the exam recalculation, each carry their own private copies of the same checks for reply members. The copies have drifted slightly apart in names and messages. The checks should live in one shared place so that both readers validate replies the same way.

Today the server import has memberText, wholeNumber, memberInt, memberArray and itemObject in an anonymous namespace. The exam recalculation has its own requiredText and strictInt, and it checks the exam array and its items inline with slightly different BadReplyError texts, for example "reply member exam missing or not an array" and "exam item is not an object". The logic is the same: JsonMemberText or nothing, QString::toInt with its ok flag, and isArray/isObject tests. I move these readers into the header that already declares JsonMemberText and implement them beside it. The implementation includes service/ServiceClient.h for BadReplyError, and the header gains QJsonArray and QJsonObject.

I take names as const char* because callers pass literals, and the server import already did. The doc comment should say that toInt accepts a sign and surrounding blanks, so nobody assumes stricter parsing. memberDecimal stays private to the import, because it is the only user. Tests should pin down the thrown messages naming the member, numbers accepted as text, and non-object items rejected.